The weapons and play-field display tests each carry their own copy of the same setup and teardown: resetting the game modules, forcing the main window's x and y ratios and their inverses to 1, and reading the 640×480 frame back as top-first RGB. The copies are already drifting. The weapons file even has the readback twice, once inline and once as a helper. Any fix to how a frame is captured or how modules are reset has to be made in several places. I want one shared definition that both test files use, with every test behaving and producing screenshots exactly as before.

Right now `WeaponsDisplayTest::SetUp` and `TearDown` each call `QuarrelwickResetForTests`, `LevelsResetForTests` and `TraverseReset`. `PlayFieldDisplayTest` calls the same three plus `BugsResetForTests`, and the order differs between its SetUp and TearDown. Both fixtures set `eng_main_window_x_ratio`, `eng_main_window_y_ratio` and their `_inv` partners to 1.0f. For capture, the play-field fixture has a static `Frame()`. The weapons file has a free `FrameRgb()` plus an inline copy of the same loop in the "every weapon factory" test. All three versions do the same thing: `glReadPixels` of a 640×480 RGBA buffer, then a copy into RGB with row `479 - y` going to row `y`, so the result reads top row first and drops alpha.

The problem is duplication, not a bug. There are three hand-written copies of the readback loop and two slightly different reset lists. Any future change has to be made in every copy, and a missed copy would be easy to overlook because the screenshots still get written. I'll move these into a shared test-support header next to the game tests, `tests/game/PlayFieldDisplaySupport.h`, in the `qwtest` namespace alongside the existing support helpers. It will hold `ResetPlayFieldModules()`, `UseUnitWindowRatios()` and `ReadFrameRgb()`. Each fixture then calls them in place of its inline code.

I could instead put these on a shared base fixture derived from `qwtest::DeviceTest`. But the two fixtures do different things between the reset and the ratios. The weapons one asserts `WeaponsPre3dInit() == 1`, and the play-field one seeds `srand(3)` and then prepares the device for 2D and clears it. Free functions keep each fixture's own sequence visible and in order. They also let the capture helper be called from lambdas inside tests, as the batched-sprite and explosion tests already do.

The reset set is the delicate part. The play-field fixture resets Bugs and the weapons fixture currently doesn't. If the shared reset includes `BugsResetForTests`, the weapons tests pick up an extra reset. That is probably harmless, since resetting bugs before a weapons test only clears state, but it still needs a look so the weapons fixture doesn't depend on leftover bugs. The play-field fixture also resets in a different order in SetUp and TearDown. I should check that these resets don't depend on each other's order before folding them into one fixed sequence. For capture, the helper must keep the 640×480 size, the row flip and the RGB layout exactly. Tests index pixels as `(y * 640 + x) * 3` and pass the buffer straight to `EngJpegWriteFileFromBuffer` with 640 and 480.

Beyond the two fixtures, the free `FrameRgb` in the weapons file goes away, and every caller switches to `qwtest::ReadFrameRgb()`. That covers the late-wave test, the batched-sprite lambda and the explosion lambda. In the play-field file, the static `Frame()` goes, and the picture-band, garden, bug-bar and layered-field tests switch over. The inline loop in the weapon-factory test becomes a const vector from the helper. Other test files that hand-roll the same readback could adopt the helper later, but that can wait.

No new behaviour is meant to come out of this, so the existing tests are the check. The pixel assertions, such as the blue count around the turret, the bug bar's green checks at its offsets and the reddish-band count, have to pass unchanged. The saved screenshots should come out the same way up. If the helper got the flip wrong, the position-based checks like the bug bar at `py - 17` would fail, which would catch it.